The options form tests never drive the real file-open dialog behind the allow-list's Add button. The path from a user picking a file in that dialog to the file appearing in the trusted list, with its checksums, is never exercised end to end. A test should cover this the way a user would: click Add, type a file into the real dialog, and confirm the result.

Today the options form tests cover things like a file added to the not-trusted list staying after Cancel with its checksums, but nothing opens the real open dialog from AddAllowListButton. That dialog is modal. Clicking the button blocks the test's thread inside the dialog's own message loop, so the test cannot answer it from the same thread. I plan to start a helper thread that waits for the dialog by its title and types the file path, using the UI driver's AnswerOpenDialog with a 10000 ms limit. The main thread clicks the button, then pumps messages with PumpUntil until an atomic flag says the helper has finished, with a 20000 ms limit. Only then does it join the thread, so a hang fails instead of blocking the run. The title string has to match exactly what the form passes to the dialog. That is worth checking, and it probably mirrors the new OpenDialog test in the controls tests.

The test makes a file "b.exe" containing "abc" and opens the AllowList page. After clicking Add and settling, it asserts that TrustedListBox has exactly one entry and that its checksums equal TChecksums(97, 297). I take those values from the existing test, which gives the same checksums for the same content. New includes for atomic and thread are needed.